Starting a move or other position action on a large selection takes too long. Setting up the undo state walks the components twice: once to keep their geometry and connections, and again to record each component's last position. The notification after the move then touches each moved component cold. The wanted outcome is the same undo behaviour with one walk per component and fewer memory stalls.

Right now the filtered CPositionAction constructor hands the expanded, eligible list to CStateAction, and that captures geometry and connections in its own pass. Then the constructor body loops over m_Components a second time to call RecordlastPosition, which also drops the cached effect. On big selections that second pass comes back to components that have already left the cache. Capture now takes an optional per-component visitor that runs in its single walk. So I pass RecordlastPosition as a lambda through the InDocumentTag constructor and delete the body loop. Keeping the loop and only adding prefetching would still pay for two walks.

One edge case matters. Capture also keeps state for the attached connectors, but the visitor is called only for the components in the list passed in, and the old loop covered m_Components, which never held the attached connectors. I need to make sure that stays true. In NotifyMoved I prefetch the fields of the next components before each OnPositionChanged. A test should pin down that every component taking part, and every connector resting on one, drops its effect cache, while untouched ones keep theirs. It should also check that a label's last rect is recorded once, where the drag starts.